Today nothing keeps a record of what happened to a drive over a session: there is no trace of when it was connected, when the link dropped or was closed, or when an alarm came and went. There is also no trace of who changed which parameter, from what to what. Users want an append-only event record that stamps each entry with the drive's identity: port, station, model, firmware, hardware and logic version. The connection's own events should be recorded too, so a fault or a changed setting can later be traced to a time and a drive.

ActiveDrive owns the worker and the ConnectionManager. It forwards stateUpdated only while m_connected is set, and it handles connect and end through onConnected and onEnded, but nothing it sees is written down. I'll give it an EventLog owned alongside the worker and exposed through events(). That way the pages (for example the params page on parameterWriteTried) record their own writes against the same log. The connection-level events come from here: connect, disconnect, link lost, and alarms noticed by polling. The CLI gets its own EventLog behind --log and reuses the same record shape.

In onConnected I set the log's drive identity from the worker's port name, m_station and the DeviceInfo. The logic version goes through ActuatorCatalogue::logicVersionText. Then I reset m_alarmCode to 0 and record "connect" before emitting connected. Alarms are detected by edge in a new noteAlarm, called from the stateUpdated handler after the m_connected guard, so a late state after a disconnect is ignored as before. If the code is unchanged nothing happens. If it changes, a nonzero old code logs "alarm cleared" and a nonzero new code logs "alarm raised", each with the code, so going straight from one alarm to another gives two records. Resetting on connect means an alarm already present at connect is logged as raised on the first poll. In onEnded I record only if m_connected is set, so a failed attempt leaves nothing. An empty error means "disconnect"; otherwise it is "link lost" with the reason. This record goes in before the existing stop logic.

Tests should pin down several things. One is the alarm sequence 0, A, A, B, 0, which gives raised A, cleared A, raised B, cleared B. Another is that a state arriving after disconnect records nothing. The others are that a connection error before connect writes no record, and that connect carries the drive fields.